Grouping an ordinary expression line allocates on the heap every time. The frame, operator and inserted-position stacks start empty and grow one allocation after another, for every line. This part of the line pipeline should do no heap allocation for typical lines. Deeply nested or very long lines must still work, and they may keep reporting out-of-memory the way they do now.

At present LinearGrouping holds three plain std::vector members: frames_, ops_ and inserted_. They start empty, so on every line they allocate and reallocate as they reach the line's nesting depth and operator count. The other work in the pipeline is also being moved toward not allocating, for example token list blocks that refill reserved room. That leaves grouping as a steady source of small allocations per line.

My plan is to give the class a fixed 2048-byte std::array<std::byte> buffer. A std::pmr::monotonic_buffer_resource sits on top of it, with new_delete_resource as the upstream, and the three stacks become pmr vectors drawing from it. A line deeper than the buffer then moves on to the heap, and std::bad_alloc can still come out, as the existing comments allow. A monotonic resource never takes freed memory back, so every growth step would strand the old copy in the buffer. To limit that, the constructor reserves up front: 16 frames, 32 ops and 32 inserted positions. Whether those three reserves fit in 2048 bytes depends on the sizes of Frame, Op and Iter, so that still needs a check. Since reserve can throw, the constructor now carries a "may throw std::bad_alloc" note. The buffer and the resource are self-referential, so I delete copying, which also rules out copying the members by accident.

The members are declared in order buffer_, memory_, then the vectors, and that order is what makes construction valid. A test should run grouping on a typical line with allocations forbidden (g_allocations_left = 0) and expect success. It should also check that a deeply nested line still groups correctly once the buffer is used up.